Two functions in this file, parse_word_list and output_names_listed, each carry their own copy of the same loop that splits a list on scan white space into words. The copies can drift apart, and a fix to one could easily miss the other. The tests for two tools also repeat the same PCI lists and the same checks by hand. The word splitting should exist once, and both callers should keep their current results exactly, so that every word of a list is still treated as an input.

Today both parse_word_list and output_names_listed open with an endless for loop. Each pass skips is_scan_white characters, returns at the '\0' (with count in one, false in the other), marks the start, runs to the next white space or the end, and takes the length. Only the body that follows is different. parse_word_list gives up with -1 when a word exceeds WORD_SLOT_SIZE - 1 and otherwise copies while count < max. output_names_listed skips any word of sizeof path or longer and checks the others against outPath.

I want a small helper in an anonymous namespace. It takes the cursor by reference, returns false at the end of the text, and otherwise hands back the word's start and length with the cursor moved past the word. Each caller then becomes a while loop over it. The end-of-text result that used to be returned inside the loop moves to after it: return count in one, return false in the other. The early exits have to stay as they are: the -1, the continue for overlong paths, and the true on a match. A callback or iterator class would also work, but it is heavier than two plain loops need. Edge cases to keep: an empty or all-white list gives zero words, a trailing word runs to '\0', and tabs and newlines separate words just as spaces do.

The tests already pin this behaviour: a 256-, 255- and 5000-character word, 60,000 short words, and mixed separators, with components p1 and p2 unchanged at 12 bytes. I'm moving those lists into a shared fixture helper along with the quick-failure checks, so the Fossik and Dramen cases still cover both callers.